Building a sheet with many displays is being made faster: text widths and the rounded frame are cached, and numeric cells are created only when needed. Nothing checks that the red state marker on a display still follows the verification state afterwards. It should show "?" while an update of the database is running, show a cross when the complete database no longer knows the parameter, and show nothing when the display is verified. A regression here would silently hide stale or invalid displays from the user, so it needs a test.

The display constructor in the base window no longer builds the marker overlay the way it did. That part is being reworked along with the caching of text widths and frame pixmaps, and the marker is probably now created or updated lazily. The numeric display also stops creating all of its cells up front and sets bounds through SetBounds, changing text only when it differs. All of this moves work out of construction and can defer painting, so I want a test that checks what the user actually sees.

The test drops a numeric display on a fresh sheet. It grabs the widget as an image and counts strongly red pixels, with red above 200 and green and blue below 80. It counts the marker as present when more than 10 such pixels turn up, which keeps it independent of the marker's exact shape. After one processEvents pass there should be no red. Binding().HandleRefresh(0) starts a database update, and DispWinState() must then be dwsNotVerified. HandleRefresh(2) ends the update with a matching parameter and must give dwsVerified. Changing LocalParam.sFirmwareName to an unknown name and refreshing again must give dwsNotValid.

The repaint may only happen once the event loop runs, so I check the state synchronously but wait for the pixels with QTest::qWaitFor, with up to 5000 ms each. That covers the deferred path without relying on fixed sleeps. Checking both the red appearing and the red going away matters, because a stale cached marker image would pass a test that only checks that red appears.